Layer effects are hidden only when the raster layer mask says so. A layer whose vector mask is set to hide effects still shows them. Both masks' settings should be honored, and a flag should count only when its mask is actually present and active.

Right now DrawWithEffects copies layer.maskHidesEffects straight into how.maskHidesEffects. It ignores whether a raster mask is even in effect, and it never looks at layer.vectorMaskHidesEffects. So a vector mask's "hide effects" choice is lost. A stale raster flag could also apply to a layer that has no active mask. The drawing path clips effects with a single cut, so I don't want a second flag in `how`. I'll fold both sources into the one boolean instead. The raster side counts when LayerMaskCoverage::Masks(layer) is true and the flag is set. The vector side counts when the layer has a vector mask that isn't disabled, the layer isn't a fill layer, and the node isn't a group, and vectorMaskHidesEffects is set. I'm inferring that those exclusions match how vector masks are handled elsewhere, so that still needs a check.

Tests should cover these cases:
- a vector-mask-only layer with the flag set hides its effects
- a disabled vector mask doesn't hide effects
- a raster flag with no active mask doesn't hide effects
- a layer with both masks where only one flag is set still hides effects